Many tests build a list of strings by hand: an empty QStringList, a loop over the items, an append of one field or expression per item. One test file already has a small helper for this, but other tests cannot reach it. The pattern should live in one shared place so each test reads as a single expression.

In this search test the names found are gathered in a mutable QStringList named got. The loop walks the message refs in the JSON reply, looks up each "id" in names, and appends the result. Other tests repeat the same shape over contacts, word spans, request paths, header pairs and summaries. The valuesOf template that is already written sits inside one test header, so only that header's users can call it. I want to move it into a shared header so every test can include it, and keep it under the test namespace. It stays built on std::invoke, so a member pointer, a getter or a lambda all work.

Here I pass a lambda that captures names by reference. It takes a QJsonValue, because that is what iterating a QJsonArray yields. got then becomes const. The order of refs must be kept, because QTEST compares the joined string against "expected". That behaviour should not change, so the existing data rows are enough of a check. The other files need the new include, and the old local copy has to go, along with its now-unused functional include.